The spec that lists the Blueprint request nodes of the TalvaneSubsystem package still expects only three: Nimbrel Chat, Nimbrel FIM and Nimbrel Local Chat. Each data pin on each of them is filled by exactly three exec pins. The subsystem is gaining a tool-loop chat node that also reports every tool call it makes, so it has a fourth exec pin. The spec should cover the fourth node, in order, and confirm that a tool call fills every data pin the same way the other outcomes do. That lets Blueprint users read the call's details from the node's ordinary outputs.

Today the "are the three nodes with one signature per node" case walks BlueprintPinModel::BuildNodesForPackage for /Script/TalvaneSubsystem. For each request node it checks that every expected data pin exists and that its FilledBy count is exactly 3. It then joins the titles and compares the result against the three known names. Once the tool loop's async node exists, the title check and the per-pin count will both fail for it. That node has progress, tool call, success and failure outputs, judging by the listener's four HandleToolNode handlers, so each data pin on it should be written by four exec pins.

I'll rename the case to four nodes and add the new title, "Nimbrel Chat With Tools", as the last entry of the expected joined string. I'll keep the shared loop rather than splitting the node into its own case, and make the expected count depend on the title: 4 for the tool loop node and 3 otherwise. That keeps the rule "every exec pin writes every data pin" uniform. The title comparison is exact, so a rename of the node would break this test on purpose.

The uniform count can't tell which exec pins write a pin. It also says nothing about the pin that carries the new FTalvaneToolCallReport. That pin probably isn't in the shared pin list, because the other nodes don't have it. So I'll find the tool loop node by title and look up its ToolCall pin. I'll assert that four exec pins fill it, which means the report is written on every outcome and not only on the tool-call output. If the node or the pin is missing, the lookup falls back to a count of 0, so the test fails cleanly instead of crashing.